The groups and families window shows only frequency, current delay and maximum delay for each group. It offers no way to compare those with chance, as the other search windows already do. The window should get a "Mostra il caso" option that adds, per group, the expected frequency, the deviation and the rarity of the current delay. The option should be remembered like the window's other settings.

Today the groups grid has five columns. baseCaso returns an always-empty m_baseCaso, so the chart test expects testoCaso of a groups cell to be empty. A group's chance is different from a number's: it is the probability that at least k of its m numbers fall among the five drawn. So elementoDellaCella has to describe the group itself. The base comes from RisultatiGruppi.Base_Caso, counted on the same walk as the search. I give the grid three extra columns hidden by default. casoCambiato toggles them, and a saved field, CASO_GRUPPI, holds the state. I don't add the new columns to the sort criteria. Group sizes differ, so deviation and rarity are not a reordering of the counts.

The window test should check that column 5 starts hidden and becomes visible with chkCaso. The expectation it shows must equal Base_Caso.reali times the probability for an ambo on three numbers, (3·C(87,3)+C(87,2))/C(90,5), formatted in Italian to one decimal. A stats test should confirm the base matches the number search's Base_Caso.